The hand-written garbage-input test for rate log parsing does not match the project's formatting rules. Several case entries run past the column limit, and the lambda and multi-part string entries are wrapped in a way the formatter would not produce. Other sources need the same kind of cleanup. The file should be reformatted into the form the formatter expects, so that a formatting check over the tree reports nothing and future edits show only real changes. Every test input and assertion must stay exactly as it is.

The test builds a table of GarbageCase entries, each with a name and an input string. Many entries are written as a name and a long expression on one line. Some lines go past the column limit: the zero-bytes-inside-a-record case, the header twice on one line, quoted line ends inside a field, and the first lines of the largest-figures and non-UTF-8 cases. The "every byte value" and "many short lines" cases put the opening of an immediately invoked lambda on the same line as the name. The formatter instead breaks after the name and starts the lambda on its own line. Nothing is wrong with behaviour. The file simply does not match what the formatter would write, and the same holds for several other sources that get the same treatment.

I apply the formatter's layout rather than hand-tuning the wrapping. Any other layout would be undone by the next formatter run and would add noise to later edits. Where an entry is too long, the name stays on the opening line and the value moves to the next line, aligned under the name. Where a value is a concatenation, the breaks come after the plus signs with the continuation indented under the first operand. The two lambda cases get the same name-then-body layout.

The delicate entry is the one with an embedded zero byte. It is built from two adjacent literals, "...reading,5\0" and "12,0,0,1,x,\n", with an explicit length of 46. The literals must stay split at that point. If they were joined, \0 followed by 12 would read as a single octal escape and the bytes would change. The explicit length must also stay, or the constructor would stop at the zero byte. Moving the second literal and the 46 onto their own lines keeps the same adjacent-literal concatenation and the same length. The same care applies to the largest-figures and non-UTF-8 entries: their adjacent and concatenated pieces have to produce identical bytes, including the raw \xFF, \xED\xA0\x80 and similar escapes.

No code outside formatting needs to change for this file, and no test needs to be added. What pins the work down is that HandWrittenInputs keeps passing with exactly the same cases, names and input bytes. After the reformat, running the formatter over the file should leave it unchanged. I would also glance at the embedded-zero case to confirm its string is still 46 bytes long with the zero in the same place.